Three benchmark programs each carry their own private copy of a do-nothing desktop: one that shows no dialogs, opens no editor, makes no sound and returns fixed answers. The copies have drifted apart in small ways, such as which answer a message box gets and whether settings are kept. The radio idle benchmark should use one desktop shared by all the benchmarks, so fixes land in one place and each program states only the answer it needs.

The idle benchmark defines an `IdleDesktop` in its anonymous namespace. Its `ShowMessage` always returns `Answer::No`, the file dialogs return nothing, `Beep` and `OpenInTextEditor` do nothing, `Today` gives the current date, and settings go into a `QMap`. That map matters here. `main` calls `SetSetting("RealTime", true)` and then `RadioSettings{...}.Save(desktop)`, so the program that starts afterwards can only reach the radio on the chosen port if the desktop gives those values back. The other two benchmarks' copies ignore `SetSetting` and return the fallback, so they are not a drop-in replacement.

I'm moving to a shared `bench::QuietDesktop` in its own header. Each caller sets a public `answer` field: `No` here and `Ok` in the correction benchmark. I prefer one configurable class to three near-identical subclasses. The journal benchmark also needs the open dialog to return a chosen path and wants `Yes` to take back an old log, so the shared class has to cover that as well. I still need to check how it handles the `Buttons::Ok` case that copy relied on. The shared class must store settings, or the radio link here never finds its port. Its `Today` will probably be a fixed date rather than the current one. That should not matter for an idle CPU measurement, but it is worth confirming. With the class gone, `<QMap>` is no longer needed here.

The `--smoke` run under CTest is the check that matters. It fails if the radio never answers, which is exactly what would happen if settings were dropped. It also fails if a core stays busy, so it guards both the settings round trip and the answer behaviour.